When the memory cache is configured with no size (memory_size 0, memory_free_extra 0), creating an object logs "cache: memory cache full", as it should. But once the quiet period passes, ordinary activity on disk-backed copies can make the cache log "has room again" and wake the journal thread. That claim is false, and the wake is pointless. A zero-size memory cache should never report that it has room again.

memory_room_given_back returns early unless three things hold: the full condition has been announced (memory_full_said), no room is being made (making_room), and memory_room_there(memory_full_need) is true. Past the quiet window it goes on to announce recovery. With a zero-size memory cache, the refused create probably leaves memory_full_need at 0. A request for zero bytes probably always looks satisfiable to memory_room_there, so the guard never stops it. Creating, closing and looking up a disk copy then reaches memory_room_given_back and reports room that cannot exist.

I want the fix to sit at this guard: treat a recorded need of 0 as "nothing to give back" and return early. I prefer that to changing memory_room_there, since other callers probably rely on its answer for a zero request. Not setting memory_full_said would also work, but it would tangle the full-message logic. The test should configure a zero-size cache and confirm the full message appears. It should then advance the clock by MEMORY_ROOM_QUIET_SECONDS, do disk add, close and lookup, and assert that the journal thread was not woken and that "has room again" never appears in the log.